The legacy symmetric and RSA file commands cannot read standard input or write standard output by naming "-" as a file. Users want "-" to work as a stream in pipelines. That needs "-" to be accepted at most once, an existing-output check that never refuses standard output, and no output name printed into the piped data.

Today each file command in the RSA and symmetric code builds an output name, calls RefuseExistingOutput, runs CipherFileWithProgress over real files, then clears the bar and prints the output name on console.out. With "-" as input or output, three things go wrong. The overwrite check would stat a file literally called "-". The printed name would land in the encrypted bytes on standard output. Nothing stops "-" being listed twice, and the second read would find the stream already drained.

I will add the third rule to CheckFilesAndOutput by counting kStandardStream in files. RefuseExistingOutput should skip its check when the output is the standard stream. I will move the clear-and-print tail into a shared ReportOutput, so each command does not grow its own kStandardStream test. The header comments need updating to match.

The callers switch to a stream-aware helper in place of CipherFileWithProgress, and that helper then goes. Tests should pin down:
- "- -" is refused with a UsageError.
- "-o -" succeeds even without --force.
- Nothing but ciphertext reaches standard output when the output is "-".